Each table kind bundles two things into one step: checking the typed counts and generating the table. It does this twice, once for the ordered table and once for the random one, so every kind repeats its check and has to wrap a generator around it. The checking and the generating should be separate steps. The screen's check then runs once. Generation, ordered or random, works only from parameters that have already been accepted. Refusal messages and output stay the same.

Right now runKind picks between kind.buildRandom and kind.build based on the seed. Both return a variant of MatchTable or the refusal string. Every kind fills both callbacks with lambdas that each call the same setup check and pass the result through buildWith to a different generator lambda. The cause is that validation and generation are one callback. The random path can only reach the parameters by repeating the check. I could keep build and buildRandom and just move the shared check into a helper. But then the type would still let a generator refuse, which it never does. I'd rather have check return RunParameters or the message, and have generate and generateRandom take RunParameters and return a plain MatchTable.

runKind then calls check once. On a message it prints the message to err and returns kRefused, as it does today. Then it generates from the accepted parameters, using the optional seed from randomSeed. In randomSeed, the "no random variant" test now looks at whether generateRandom is empty. Every kind's setup has to move over, and that includes team, plus anything else that builds a TableKind. Tests should pin down that bad counts still produce the same message and kRefused, whether or not a seed is given. They should also pin down that a seeded run and an unseeded run give the same tables as before.